Several view test files each define their own screen-size constants under the same generic names, kWidth and kHeight, with different values: 320×160 for the RTF caption tests, 640×320 for the flat views, 640×480 for the sphere view and 320×240 for the overlay. Built one file at a time this is fine. When the test sources are merged into one compilation unit, though, the names clash and the tests probably stop building. Each test should keep its current dimensions and behaviour, but the files should build together without any name conflicts.

In the caption test the anonymous namespace defines kWidth as 320 and kHeight as 160. The fixture uses them to size the OverlayScene, to set the RTFTextView frame, and to read back pixels in Ink(). The alignment test uses them to check that the ink is centred, then pushed right and down. The other view tests define the same two names in their own anonymous namespaces, with different values. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, as a unity or jumbo build does, all these namespaces become one and the constants are redefined with conflicting values. That is most likely why this needs fixing now.

I could make a shared header with one set of constants, but that won't work here because the sizes really do differ from test to test. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and changes how every helper in the file is qualified. Renaming the constants with a prefix for each test is the smallest change that makes them unique and keeps them readable. For this file that means kRTFTextWidth and kRTFTextHeight. The flat, sphere and overlay tests get kFlat, kSphere and kOverlay prefixes. kBlack stays as it is in this file, though it could clash too if another test defines it. That still needs a look.

Every use has to change together: SetUp, Ink(), and the arithmetic in InkLiesWhereTheAlignmentPutsTheText. That includes the centre check, the vertical bounds built from h, and the right/bottom bounds built from w and h. The values and expressions must stay exactly the same, so the tolerances, such as the 2.5-pixel centring, the minus 4 and the minus or plus 1 margins, still mean what they did. The renaming also makes one line in Ink() longer, which is only a style matter.

No new test is needed. The existing assertions have to keep passing unchanged, which shows nothing moved. The real check is that the test sources now compile together in a merged build without redefinition errors. Once all the files are renamed, I should also search for any kWidth or kHeight I missed, in these files or in other test files.